The public database class still hands out its raw connection and a generic live-query template. Any caller can run arbitrary SQL on the worker and bypass the operations and change reporting. The header also drags in connection and session internals. Only tests and the benchmark should reach the connection, and the public interface should expose only named operations.

Today `BaseDeDonnees` has a public `connexion()` accessor and a public `observer<T>` template. Its header includes `donnees/connexion.h` and defines `Abonnement` inline. The procedure-catalogue test calls `base.connexion().executer(...)` to read `table_actes` and `table_devis` and to run raw SQL. The shared test helpers, the engine-data loader and the benchmark do the same. I want the header to forward-declare `Connexion` and take `Abonnement` from its own header. Access to the connection should go through one free function, `connexionInterne`, declared as a friend and provided by a separate internal header, so nothing in ordinary program code picks it up by accident. I prefer this to just making `connexion()` private with friend classes, because a single free function is easier to grep for and doesn't require listing every test.

In this test file the include changes to the internal header, and each `base.connexion()` becomes `connexionInterne(base)`. That header probably also has to bring in `Session` and the base class, since the helpers drop `session.h`. The bench's raw `exporterTexte` path still needs `Session`, and a new `exporterTexteSauvegarde` covers the public case. The existing checks on catalogue order, the default lists per language, and the quotes' `actes` column must still pass unchanged.